The prompt buttons and the prompt key handler call their routines by one name, built from the prompt's parameter tokens and the level. The routines themselves can be written by a second generator that names them another way, so a call can point at a routine that does not exist or that differs from the one actually written. There should be one naming and one routine writer for prompts, so that buttons, key handler and routines always agree. Two prompts that would share a routine should still produce it once, and an object call that names only the object should still work.

The prompt rule carries a list, and prompt_of currently takes the level, the target (third item) and the fifth item's head and tail as object and parameters. prepare_trn_buttons and prompt_call build the routine name from those parameters with the local prompt_routine_name. That skips open, function, close and comma tokens and joins the remaining names with "_" before appending the level. The local prompt_init_noweb writes routines under the same name. It dedups them with a set and turns a link-kind object into a quoted constant before calling cmd_to_code. Meanwhile the page scripts have their own prompt_init_noweb, which iterates page_prompts and names each routine p.function, probably derived from the prompt's numbers and level. Two generators with two naming schemes is the root problem: whichever writes the routines, the other side's calls can miss.

I'll keep the page-scripts version as the single source and drop the local prompt_routine_name and prompt_init_noweb. The header can then bring web::prompt_init_noweb and web::prompt_routine_name into this namespace with using-declarations, so existing callers keep compiling. It also needs to include page_scripts.h. I prefer this to keeping the parameter-based naming and teaching the page scripts to use it. The page-scripts path already writes the routine through gen_pgm_call, and a name built from the prompt's numbers doesn't depend on how the parameter tokens happen to be spelled or separated. Prompt then stops carrying parameters and carries numbers instead, which I take as the first item of the prompt list. Both the button code and prompt_call pass those numbers with the level.

The local writer did two things the page-scripts writer must keep. It wrote a name only once when two prompts collided, so the web version needs its own written set keyed on p.function, which means adding unordered_set there. It also treated an object call that names the object alone as a call on a string object of that name. In the web version, object_name currently accepts a link-kind token only when its value is an o/2 item. A bare atom or string value would be reported as "no routine written". I'll let object_name accept a non-empty atom or string for link tokens. In the writer, a link token whose value isn't o/2 becomes a quoted string with constant kind before gen_pgm_call. Each routine body is its own statement, so I'll reset the expression state before the call so that temporaries from a previous routine don't leak into it.

Edge cases: a prompt whose fifth item is not a cons still yields nothing from prompt_of, as before. A prompt with fewer than five items is skipped. Two prompts with equal numbers on one level should produce one routine and identical calls. An empty object name must still fall through to the "no routine written" comment rather than producing an empty quoted string. I should also check whether this file still needs unordered_set, and whether anything else referenced the removed parameters field.

A test should generate a level with a prompt and check that the name in the button's onclick code and in the key handler's call matches the routine name exactly. A second case should put two prompts with the same numbers on a level and confirm a single routine. A third should use an object call naming just the object and expect a call as a quoted string object, not a skip comment.